Numbering separate output files rests on a global counter, and it writes the numbered name back into the user's configured settings. That mixes what was configured with what the run works out. Also, a reset can only clear it by listing it by hand. Numbering should act on the run's own state and leave the configured output name untouched.

Right now next_output_name reads and writes settings.output_name. The first time it runs, it copies the name into the string pool and stores that copy back into settings. It then uses a file-scope global, output_numbering, to remember where the digits go and how many files it has made. reset_run has to reset that global along with a long hand-written list of others. I want run-derived values kept apart from configured ones. The current name should live in facts.output_name, which start_run_facts seeds from settings. The numbering state should be passed in by reference, so the output part of the run owns it and the global goes away.

The logic itself stays as it is. "!" and "|" names are returned unchanged. An empty name is fatal. The digits go after a dot unless a directory separator follows it, and number_room is reserved in the pool. The tests should keep pinning doc.999 followed by doc.1000, the unchanged command names, and the exact fatal message. They call the function with ::output.output_numbering. The header comment also needs to say facts.output_name.